The test `resetAsksFirst` is skipped today because it hangs. It opens the options dialog, goes to the page with the forget button, and presses that button. The button raises a confirmation question. The question gets answered, but the test's event loop never returns afterwards. The reset-with-confirmation behaviour therefore has no automated coverage, even though it works when tried by hand. The test should run to completion for each data row and check the outcome.

Right now the test uses a 5 ms polling timer that looks at `QApplication::activeModalWidget()`. On the first tick that finds `frmOPT` visible, it taps `cmdMore` and cycles `cmdSheet` until `cmdForget` shows. Then it clicks `cmdForget` directly, stops the poll and rejects the options dialog, all inside that one tick. The question dialog (`frmOK`) is probably modal and runs its own loop. If so, the click blocks inside the timer's slot. A QTimer does not re-enter its own timeout while that slot is still running, so no later tick comes along to click the answer. That matches the hang. It also explains why the `QSKIP` is there.

I'll remove the skip and restructure the test so each step comes from a fresh pass of the event loop. The `cmdForget` click gets posted with `QTimer::singleShot(0, …)`, using `cmdForget` as the context object so the call is dropped if the button is gone. The tick then returns, the question opens in its own loop, and the poll can see `frmOK` and click `cmdOK<answer>`. Closing the options dialog moves into its own branch: once `asked` is set and `frmOPT` is the front dialog again, the poll stops and calls `reject()`. The `acting` flag still stops the navigation from running twice while taps process events. I'd rather do this than call `exec` on a nested loop by hand, because the poll already follows the front dialog. The test must confirm that each answer row finishes and that `forgotten` matches what actually happened.